Keyboard and gamepad focus identifies every widget by a flat, hand-built string, and each widget kind makes its own prefix ("button:", "slider:", "switch:", "chip:", "tab:", and so on). Two widgets with the same label, such as two "Browse" buttons on different cards, are told apart only by a "#2" suffix that depends on drawing order. Such ids move whenever the layout changes, and they do not say where the widget lives. I want each focus id to be built one consistent way, from the widget's kind, its page and card, and its own name, so ids stay stable and readable.

Right now every caller of `focusItem` builds its own full id: `choiceEditor` adds "choice:", `slider` adds "slider:", `toggle` adds "switch:", the chip code adds "chip:", `button` adds "button:", the tabs use "tab:" plus the page number, and the play button is just "play". `focusItem` takes that string as it is and, if the id is already taken this frame, appends "#2", "#3" and so on in drawing order. Nothing records which page or card a widget is in. So the same label on two cards gives a collision that is settled by order, and the kind prefix is repeated in many places, easy to get wrong or leave out.

I want `focusItem` to own the id. Callers pass only a name, and `focusItem` builds the id through a single function: the kind's name (taken from `FocusKind`), a colon, then a path of enclosing scopes joined by '/', then the widget's name. Scopes come from where a widget sits. `drawPage` opens one for the page's label, `card` opens one for its title, and the settings rows open one for their key. That last one means a text field inside `numberField` or `textRow` is probably named by the row rather than by anything it makes up itself; I still need to check how `textField` calls `focusItem`. I could have kept prefixes at each call site and just added the page and card to them, but that spreads the same join logic across every widget. One builder keeps the format the same everywhere. The "#n" suffix stays as a last resort for true duplicates in one scope.

There are a few edge cases. An untitled card must add no scope, or it would leave an empty path segment. A scope that is pushed and not popped would make every later id longer, and the next frame's too. Rows use a guard object that pops on scope exit, and `settleFocus` clears the scope stack each frame as a backstop. `popFocusScope` does nothing on an empty stack. The tab code sets `ui.focus.id` directly in `switchPages`, and the navigation code compares against the tab's id, so both must build it through the same function instead of writing "tab:" by hand. The tab bar is drawn outside any page scope, so its ids should come out as "tab:" plus the page number, as before; I should confirm that no scope is open there. The play button's name becomes "Play", matching its label.

Other work goes along with this. The text field and the select box now have their own headers, so this file and one other include `ui/text_field.h` and `ui/select_box.h` instead of `ui/input.h`. The field inset in `textRow` becomes the literal 10, and the insets in `numberField` and `textRow` each get a short comment. `textRow` previously used `sc(kTextGap)` for its inset, and I need to check whether that constant is still needed anywhere.

A test should pin down a few things. Two same-label buttons on differently titled cards get distinct ids with no "#2". A true duplicate inside one scope still gets "#2". A widget inside an untitled card has no empty path segment. The tab id that `switchPages` produces matches the one the tab registers. The scope stack is empty at the start of each frame, even after a scope was left open.